The mesh reader mishandles some decks that other tools write. When a free-field card ends in a trailing comma and the next line starts with a number rather than a mark, that number is quietly taken as the continuation mark and lost. A fault in a field a megabyte long quotes the whole field. A tab right after a full eight-character field skips the next field, as Nastran does, but nothing tells the user. Each of these should be read as Nastran reads it or told plainly, naming the file and line, with quotes kept short.

The malformed-file test already checks that a bad card is told with its file and line and leaves the mesh alone. It covers commas in fixed-field lines and similar cases. It does not cover a free-field card continued onto a line with no mark. If the first value of that next line is taken as the mark, a CORD2R silently loses a coordinate. In the CORD2R,100 case that coordinate is the first one of point C, so C would read as (0, 0, 0). A GRID in the same situation loses its Z. I want the reader to refuse such a line and say what went wrong: the line starts with the number "1.25" where a continuation mark belongs ("+", "*" or a blank field). The message should also say how to fix it, by starting the next line with "," or "+". The message for line 3 of CORD2R and for GRID should read the same way.

Quoting a field in a message is the second gap. Several messages quote what they could not read: X2 as a number, a CBAR grid as a positive integer, CP as an id from 0 to 99999999, a CORD2R coordinate, and the fixed-field line holding a comma. A field of a megabyte would make any of these messages useless. The reader probably builds each quote in its own place, so each one needs a look. The tests expect the same shortening everywhere: the first 40 characters followed by "...". I want one case per message kind. Each field is built from std::string(1 << 20, …) so the shortening is exercised on all of them. The comma case is worth having because its quote starts with "1," and is cut 40 characters in, like the others.

The tab case is about what is read, not only what is told. In "GRID\t106\t\t1234.567\t50.0", the X value is eight characters and fills field 4 (columns 25-32). The tab after it then moves on past field 5 (columns 33-40). Field 5 is read as blank and 50.0 lands in Z. That is how Nastran reads it, so I keep that reading instead of guessing that the user meant Y. I pin the grid's coordinates to {1234.567, 0, 50}. The user still needs to hear about it. The message names field 4 and field 5 with their columns and suggests putting a blank before the tab.

I want this warning told once, with the first such card, not once per card. GRID 107 repeats the pattern with 12.34567 and must not add a second message. A PSHELL with a full 12345678 followed by two tabs must say nothing either, because its fields are not read. The warning should join the existing ENDDATA note in a single "Attention" message. The deck comes from plate_mesh.dat with these cards placed before its ENDDATA. A free-field GRID,108 follows the ENDDATA, so it goes unread and the grid count stays at 7. The ENDDATA note then quotes that line and gives its line number.

Line numbers depend on the plate fixture, so I compute them rather than hard-code them. I count the newlines before "GRID\t106" with std::count, which needs <algorithm>. From there, the ENDDATA note sits two lines below that grid and the unread GRID,108 line three below. I format the expected text with common::cformat.

Other test files exercise line ends, byte-order marks, UTF-16 and DOS end bytes across the readers. This file keeps to card content. Its new cases go into the existing table of malformed files, plus one new test for the tab.